The spherical centroid conversion does all of its work on the conversion thread. For each record it repairs the polygon, projects it to geographic coordinates and computes the centroid on the spheroid, one record after another. On large layers this is slow. The conversion frame can now do per-record work ahead of time on worker threads. The spherical centroid engine should use that, so big layers finish sooner. Output, failure listings, and where a Stop or failure ends the run must not change.

Right now `hooks.Convert` in `ConvertToSphericalCentroid` does everything inline. It reads the `SpheroidSetting` and repairs an unprojected polygon. It calls `TakeToMeasuringFrame`, runs `SphericalCentroid` inside `Attempt` with a `ReportCollector`, and then writes either the point or no value. The frame now offers a `Ready` hook that the workers run on a copy of each usable record's shape before its turn, and the planar centroid engine is moving its polygon repair there. The costly part here is the same kind of work, so I'll move it into `Ready`. The shape is replaced with a plain `platform::Point` holding the centroid in degrees, with no spatial reference. It becomes null when `Attempt` reports a failure or no centroid comes out. `Convert` then only has to write a no-value for a null shape and return false, or cast to `Point` and write its X and Y.

`Ready` runs on other threads. So the spheroid setting captured from `Prepare` must be fully set before the workers start, and `TakeToMeasuringFrame` must be safe to call concurrently. That probably holds, but it needs a look. The collector is local to each call, which is fine. I'm keeping the same empty and failure signalling so the listing stays the same. The frame test should show that a Stop at record 4000 still keeps exactly 3999 points for both centroid engines.